Two things can lose or hide a user's work. First, a preset saved more than five folders deep is written to disk, but the menu never lists it, so it seems to vanish. Such a save should be refused and nothing written. Second, adding a favourite writes this window's whole list over the file. An add made meanwhile by a second window or another process is lost. A list can also grow past what the reader accepts, and an unreadable file may not be kept whole. Every add from anywhere should survive, and an add that would produce an unreadable file should be refused with the file left as it was.

Today the save test accepts that "a/b/c/d/e/f" and "1/2/3/4/5/6/7/8" produce real files. Its `listed` flag records that the current row then has no id and `isCurrentUserPreset()` is false. That is a preset the user cannot reach again from the menu. The simplest honest behaviour is to refuse the save. Exactly five deep still writes. So I drop `listed` and give those rows an empty expected file. I also add a row whose folder "a//b/./c\\d/e/" normalises to five levels, which pins down that the depth is counted after cleaning, not on the raw text. The dialog side needs a card explaining the refusal. Its test expects "Presets can be saved at most 5 folders deep. Choose a shorter folder path." and checks that no folder "a" is created.

For favourites, the test code today appends to `store->favorites` and calls `saveFavorites()`. As far as I can tell, that writes the in-memory list straight out. Two windows opened on the same file each hold a stale copy, so the second write drops the first one's entry. Locking inside one process is not enough, because another host process can share the file. So I want a single read-modify-write under a lock every window and process takes. It re-reads the file, applies the change to the list as it is on disk, and replaces the file in one step. It reports an outcome: written, unchanged, full, busy, or notWritten. That result is better than a void save, because the UI can then explain a refusal. The menu test expects the card "The favorites list is full. Remove a favorite before adding another."

Limits matter because the reader caps nodes and bytes. Writing a list it would later refuse trades one lost add for a lost file. The node count is the root plus an element and its attribute per entry. So (maxUntrustedXmlNodes − 1) / 2 entries is exactly as many as the reader takes, and one more must come back `full` with the file byte-identical. I make the limits settable per store through `favoritesLimits`. Tests can then hit the node edge at 1 + 2·4 and the byte edge at the exact size of four written entries without building huge files.

A refused file, whether cut off, empty, under another root or oversized, is still kept aside before being replaced. Two edge cases need care. An older kept copy may already hold the first name for this second, and it must not be overwritten. If every name in the window is taken, the file cannot be kept aside, so nothing may be written over it. That outcome is `notWritten`, and both adds are refused with the bytes unchanged. When another window adds between this window's adds on a cut-off file, only the one cut file should be kept aside. It should not be saved a second time once it has been replaced.

The test grows a `Meanwhile` axis. In one case a second store shares the fixture and adds "user:FromB". In another, a forked child calls `changeFavoritesFile` directly 100 times while the parent adds 100 of its own. The child runs only file code, because the parent's other threads do not exist after fork, and then `_exit`s. The final read must hold every entry. Order between processes is not fixed, so both lists are sorted before comparing. A file left byte-for-byte unchanged is compared with what was read at open. The older copies must keep their text. The lock file is excluded from the "kept aside" count. Without that, every case would seem to leave a stray file.

Elsewhere, the other test files and helpers need `addFavourite`, `writeFavourites` and `makeStoreSharing`. The menu test should also check that opening the menu picks up favourites another window added or removed, both in `favorites` and in the rows' `isFavourite` marks.